Today the rules for whether a coach may buy a player or make an offer for him live only inside the clubs screen's button logic. A front end without that screen cannot check them or tell the user why a purchase or offer is refused. The checks should be reachable outside the screen, each refusal should come with a readable reason, and the screen should keep behaving as it does now.

Right now TelaClubes::atualizabotoes works out the buy and offer buttons itself. It needs a valid own club and a selected player on another team who can be transferred. The squad must be under kMaximoElenco, and for a purchase the player must be for sale with our money at or above precovenda. None of this is reusable, and nothing says why the button is off. I am moving it into the transfer model as two functions that return an empty string when the action is allowed and a short message otherwise. The purchase check calls the offer check first, so the shared rules appear only once. This matches the string-returning style of definecapitao and mudatatica.

Edge cases: an out-of-range buyer gives "Sem clube." A player index of zero or less, or one past the list, gives "Jogador inexistente." A player already on the buyer's team gets his own message. The screen keeps its own meu and time_ != meuclube_ guards and just tests for an empty string. Tests should cover each refusal in order, checking that the money check comes after the for-sale check and that a valid case returns empty.